When tracing is on, the trace's holders record (who else has the serial port open) is written by the command line before the port is opened, from a survey done from outside. Some serial backends run their own survey during the open and record it too, so one run can carry two holders records that may disagree, and the earlier one tells less. The trace should carry exactly one holders record per run, placed after the open, preferring the backend's own survey when it gives one. When nobody holds the port, holder and pid should read as null, not an empty name and zero.

Right now `RecordPort` does three things when tracing is enabled: it records the port as given and what it resolves to, records the device's identity (vendor, product, serial, driver), and then immediately records a "holders" event from the `PortDetails` it gathered, with `details.state`, `details.holderName` and `details.holderPid`. All of this happens in `Run` before `ScopedServices` is set up and before any session opens the device. A backend that surveys holders as part of its open therefore adds a second "holders" record after the first. The reader then has to guess which one counts, and the command line's version is the weaker one because it was taken earlier and from outside.

I want the command line's survey to be a fallback, not a competitor. So `RecordPort` stops writing the holders event and returns what it saw: the device path and its `PortDetails`, packaged as a small `HoldersSeen` struct. The decision to write it moves to the moment of the open. I wrap the `ChosenPorts` in a `TracedPorts` that forwards `Open` to the inner ports. Around that call it compares a count of "holders" records taken before and after. If the count has not moved and it still holds a pending survey, it writes the command line's record. Either way it drops the pending survey, so only the first open can produce one. That covers sessions that reopen the port, for example across an update. I also write the record whether or not the open succeeded, since a failed open is exactly when holders matter.

The alternative the code suggests is to keep recording up front and have the backend skip or overwrite it. But that puts knowledge of the command line into every backend, and trace records are appended, not replaced. Counting records leaves backends untouched. It needs a `trace::Count` by event name in the trace module; I have to check whether that exists and add it if not.

For an unheld port, `holderPid` is 0. Writing `Str("")` and `Num(0)` looks like a real holder named "" with pid 0. So when the pid is 0 I write null for both fields. I still need to check that passing the literal string "null" yields a JSON null rather than a quoted string in the trace format.

When tracing is off, `seen` stays empty and `Run` passes the plain `ports` to `ScopedServices`, so untraced runs behave as before. The static casts are only there to give the conditional a common type. Tests should pin down four things. Exactly one holders record appears when the backend records none. None is added by the command line when the backend records its own. A second open adds nothing. An unheld port shows null holder and pid, while a held one shows the name and pid.